The expression shape check reports errors in a different order from the parser it is meant to match. When an expression contains a function, the check skims the header and skips a braced body, so an error inside the body comes out after a later shape error. In a comma list, every item is collected before any is split, so a split error in an earlier item loses to a collect error in a later one. A character literal of the wrong size is reported by the lexer at once, ahead of errors that come before it in the source. Decltree values and argument lists are not shape-checked at all. Compile errors should match the reference messages and order.

Today `Checker::function` imitates a function header by hand. It steps over `function` and an optional dotted name, requires '(' and runs `parameters()`, then skips a `use(...)` clause and any braced body with `skipBalanced()`. A short `= expr;` body is collected run by run. Any shape it does not model throws `LeftToParser`: defaults in parameters, a missing '=', running off the end, an odd `use`. The result is that nothing inside a braced body is checked where the function stands. So `(function(){var b[]};` reaches an error outside the function before the parser ever sees the body. The reference compiler reads the function whole at that point and reports its body's error first.

Making the checker understand more of function syntax would repeat the parser. The parser already knows every case, including defaults, `use`, both body forms and keyword names. So I give the checker a `FunctionReader` callback. At `function` it calls `readFunction(p_, depth)` and continues from the position that comes back. The parser implements this as a private base. It saves `pos_`, parses with `functionExpression()` under a `DepthGuard` for the given depth, and stores the node and end position in `readFunctions_`, keyed by start position. Then it restores `pos_`. When the parser later reaches that same `function` token, `functionExpression` takes the stored node and jumps ahead, so the body is never parsed twice. With this, `parameters()` and `skipBalanced()` become dead code. `LeftToParser` remains only for nesting that is too deep, and its comment should say that. A parser error raised inside `readFunction` must pass through `checkExpressions` untouched. I still need to confirm that its exception type is not caught there.

The list order problem sits in `list()`. It collects every run into a vector and splits them only after the loop. In `()v,(;` the second item's collect failure wins, even though the first item already has "Missing operators or separators". Splitting each run right after collecting it, inside the loop, gives the reference order. The vector is no longer needed.

The character literal problem begins in the lexer. It reports a wrong-size literal through `error()` straight away. To report it where the parser meets it, the lexer instead pushes the String token and then a `Tok::Error` token carrying "expected 1 character in character literal", both at the line the string starts on. The checker's `collect` fails at an Error token with that text. The parser's primary-expression switch needs a `Tok::Error` case as well, for paths the checker does not cover. A lexer error found later, such as an unterminated comment, still comes before it. That matches the expected combined message.

For decltree, the `key = value` form becomes a checked expression ending at ';'. A call with a non-empty '(' list gets `checkShape(")", true, false, 1)`, with a new offset parameter so the check starts just past the '('. An empty `()` skips the check and avoids a spurious "Empty expression found".

Edge cases: a `Failure` thrown after a function has been read leaves its entry in `readFunctions_`. That is probably harmless because compilation stops, but I should check the parser does not go on. Depth must pass through so deep nesting inside a function body still hits the limit. Tests should cover body errors coming first, for example `(function(){(();\n});`, and split-before-collect lists like `()v,(;` and `a[1,2], (;`. They should also cover decltree values and argument lists, including `a(1,)`, and wrong-size character literals in expressions, declarations and dictionary keys, plus the case where an open comment comes after one.